The command-line tool can only calculate by NEN 1068. It has no way to ask for a NEN-EN-ISO 6946 calculation, so users who need ISO results from the command line, for example for the tapered-roof case raised in the issue (Tovik 20 mm/m), cannot get them. The CLI should accept `--methode nen1068|iso6946`. With iso6946 it should report the ISO results: Rc, U, the Rc at the thinnest point, ΔUf, the percentage of U and the requirement verdict. Any other method name should be rejected as a usage error.

Today the CLI option parser rejects any name that `ZoekOptie` does not know, unless it is one of the file options. So `--methode` now ends in "unknown option" and exit code 2. The JSON output for both screens is the plain field list and has no method key. The model probably already has an ISO path: the flat-screen tests call `KiesMethode(TMethode::Iso6946)` and check `DeltaUf`, `PercentageU` and `Eis`. The tapered screen gets `EditRcMin2` and its own `BerekenIso`. What is missing is the way in from the command line and the output.

I handle `methode` like the file options, outside the field table, because it is not a screen field. It sets `opties.Methode` through `MethodeUitSleutel`. An unknown value such as "iso" throws a `Gebruiksfout` that names nen1068 and iso6946. The help text says the method is applied before the other options. That matters because the fields show "n.v.t." or are rounded differently depending on the method. NEN 1068 output has to stay exactly as it is. So JSON gains `"methode"` and the extra fields only under iso6946, and `EditRcMin2` is added only for the tapered screen.

The test pins down the tapered case from the issue: Tovik 20 mm/m, minimum thickness 250, slope length 10, areas 10/5/0. That case gives Rc 8,73, which is the hand value 8,7393 rounded down. It also gives U 0,113 with three decimals, LambdaRW2 "n.v.t.", Rc at the thinnest point 6,64, ΔUf 0,0000, 0,0 % and "voldoet". I also add a usage-error case for `--methode iso` with exit code 2.